Alarm sounds that are .wav files but not plain PCM, or files that only carry a .wav name, can fail silently. The sound effect path never decodes them, and nothing switches over to the general media player. An alarm that makes no sound defeats its purpose. Any .wav the user picks should be heard, and it should still start again from the beginning on every repeat.

EffectSoundPlayer plays .wav files through QSoundEffect and hands a file it cannot decode to a MediaSoundPlayer fallback. The header says this already. In practice it depends on onStatusChanged seeing an error. A compressed .wav, or some other format under that name, may never reach a clear error state, or may stay loading indefinitely, and then play() wants the sound but nothing plays. I want two more triggers for the fallback. One is a quick look at the file header, IsPlainWav, which accepts only PCM or float data, so those files never go to QSoundEffect at all. The other is a single-shot QTimer, loadWait_, held by unique_ptr next to effect_ (which is why QTimer gets a forward declaration). If the effect is still not loaded after kLoadWaitMs of 2000, we switch. Both paths, plus the error status, share one useFallback so the switch happens in one place. I prefer the header check over trusting the file extension. The timer also covers backends that never report an error.

Edge cases: the timer must stop when loading succeeds, and a new play() must reset it. IsPlainWav needs to be public so the sound test can assert its tone file counts as plain. That test records through a PulseAudio null sink and checks that a sound start appears every 3 seconds. A unit test should also feed a non-PCM .wav and expect the fallback to be used.